When a main-menu item's shortcut key is pressed, the command waits until the program is back in its message loop and then runs on the exact item that held the key at the moment of the press. Some menus are rebuilt to follow what the user is working on. If that happens in the gap, the command is lost or lands on an item that no longer belongs to the menu. The same happens when the key is typed in a pop-up and passed to its owner. A shortcut should run the key's command: whichever item has that key when the command runs gets clicked. Shortcuts typed one after another should still run in order.

Today each MenuItem's QAction carries the key sequence, and the toolkit handles the shortcut by triggering that action. Our triggered handler then calls ClickLater on the very MenuItem that built the action. Form::PassShortCutToOwner does the same: it looks up the item with ItemOfShortCut and calls item->ClickLater(). Both bind the command to one item object at key time. A main menu that follows the user's work can be rebuilt before the queued click runs, and then that item is stale or gone. I could add guards to ClickLater, but that only avoids touching a dead item. It would still drop the command the user typed.

So I want the key, not the item, to travel through the queue. I will add MainMenu::ChooseShortCutLater(ShortCut). It queues a call on qApp that captures the form and a weak_ptr to the form's m_alive. When it runs, it returns if the form is gone or has no m_menu. Otherwise it asks the current menu's ItemOfShortCut and clicks that item under GuardHandler. If no item has the key any more, nothing happens.

To take the key away from the toolkit, I will put an event filter on each action. It catches QEvent::Shortcut, walks up to the root item, and checks whether the root's Owner() is a MainMenu. If so, it hands the key to ChooseShortCutLater and eats the event, so triggered does not fire for a shortcut. Items outside a main menu fall through unchanged. PassShortCutToOwner switches to ChooseShortCutLater as well, and the header comments on ClickLater change so they no longer describe shortcuts.

A test should press a shortcut and rebuild the menu before the queue drains, then check that the new item with that key is clicked exactly once and nothing crashes. It should also check that two shortcuts typed quickly run in order. Closing the form before the queued call runs should do nothing. A key typed in an owned pop-up should reach the owner's current item.